The loamer command-line tool and the loamer library still lean on the orvo runtime and model headers. They use orvo::Status, orvo::Result and orvo::Error, and they start their log through orvo's SystemLog. That ties a standalone terrain tool to the game runtime, so it cannot be built or shipped without it. The loamer code should depend only on the shared tools base for status and result types, and on its own log helper. Build, inspect and error reporting should behave exactly as they do today.

Today the CLI pulls its log from orvo/runtime/system_log.h. In run_build_command it creates an orvo::runtime::SystemLog and calls orvo::runtime::start_loamer_log before reading the project. The inspect commands (inspect_block, inspect_terrain, inspect_heights) hold orvo::Result values returned by the loamer readers. The library headers declare those readers and writers with orvo::Status and orvo::Result from orvo/model/result.h, and the terrain writer includes orvo/model/file_io.h. The only reason loamer needs orvo is these types and the log starter.

The shared tools base already provides result.h and file_io.h with Status, Result and Error, so I retarget the library to tools/base. The orvo spellings go everywhere: the height_file and terrain_file headers, the terrain writer's check_job, write_terrain_file and its add lambda, and the tests. The log starter is loamer-specific, so it should live in loamer as loamer/system_log.h. The CLI then writes tools::SystemLog and loamer::start_loamer_log. I'd rather not add aliases from orvo to tools, because that keeps the dependency alive in name. The error codes (kIoBadArgument, kIoDoesNotFit, kIoBadMagic) and the messages stay the same, since only the namespaces change. The CLI still checks ok(), error().message and code() exactly as before.

Other loamer sources and the block_file headers probably still name orvo and need a sweep. The build files must stop linking the orvo model and runtime targets and link the tools base instead. The test suite already checks codes and messages through the orvo names, for example kIoBadMagic naming the file and kIoDoesNotFit naming the path. It should keep passing with only the names changed, and a build with no orvo on the include path should confirm the break is complete.